The About dialogs in Brivane and Tessick report a version that falls back to a placeholder ("0.0.0" or "0") whenever the build doesn't define a per-app macro. Both programs should report the real project version consistently, and Brivane should also answer a version request from the command line without needing a display.

Right now the Brivane main window's About() formats BRIVANE_VERSION into its label. That macro is guarded by an #ifndef that quietly defines "0.0.0" when the build doesn't supply it. Tessick does the same with TESSICK_VERSION and "0". So a build that forgets the define shows a bogus version and nothing complains, and each app keeps its own copy of the fallback. I'll drop the local macros and have both windows call SuiteVersion() from common/version.h. Brivane's main() also passes the version to QApplication::setApplicationVersion, so that call has to switch too.

Brivane's main() will check AsksForVersion on the arguments before it constructs QApplication and then print VersionText("brivane"). That lets the check run on a headless machine. A test should make sure Tessick's About message reads "Tessick Version " followed by TESSICK_PROJECT_VERSION. I probably still need to check that the build defines that project-version macro for the test target.